Every message box in the application uses the application title, so a dialog can't show its own caption. The tag editor's dialogs should be able to show a specific title while keeping the current behaviour: answer injection in tests, stderr output when unattended, and the shown-message record.

Today `message(parent, icon, text, buttons)` records the text in `shownMessages()` and returns a queued `g_nextAnswer` if one is set. When running `unattended()` it prints "title: text" to stderr and returns Cancel if that button is offered, otherwise Ok. In all other cases it builds a `QMessageBox` with `kAppTitle` hard-coded. The title is only ever that constant, so a caller that wants another caption has nowhere to pass it.

I'll add an overload that takes the title as an extra parameter and move the body into it. The existing signature then just forwards `kAppTitle`, so current callers behave as before. Copying the body would let the answer-injection and unattended paths drift apart. The stderr line and the box should both use the given title. A test should check three things: a custom title reaches stderr when unattended, `shownMessages()` still records only the text, and the old overload still prints `kAppTitle`. I still need to declare the overload in the header.